Coupled polars and continued single points are slower than they need to be. Every Newton step's linear system is solved to round-off even while the residual is still large. Each angle also starts its linear solver from scratch, so work that could carry over from the previous angle of the same stations is thrown away. At the start of a sweep, the nearest angle and its fallbacks are tried one after another rather than at the same time. I want sweeps and continuation walks to be faster. Convergence must stay quadratic near the solution, and the converged results must not change.

Today `solveFrom` builds its own `NewtonSolver` on every call and asks it for each step with no accuracy, since `solve` takes none. Far from the solution that is wasted effort. The linearisation's own error there is much larger than anything a loose iterative solve would leave, so digits beyond it buy nothing. I want an inexact Newton step with a target of `kForcing` times the square of the largest residual, clamped between 1e-15 and `kLoosestStep`. The error the step leaves is of the order of its backward error, which then stays below the square of the residual, so the last iterations keep their quadratic rate. The 1e-15 floor matches the solver's default, and the direct solves are exact to round-off whatever is asked, so only the iterative route changes.

The second cost is the solver's work space. A sweep solves many nearby angles on the same stations, and each fresh `NewtonSolver` redoes the compression of D's far field. The solver can keep its basis when it is handed a new D of the same stations, but only if the same object lives across angles. So `solveFrom` takes the solver by reference. A new internal `solveCoupledWith` holds the first try and the held retry together, and the public `solveCoupled` keeps its signature by making its own solver and forwarding. `solveAtAngle`, `reachInSteps` and `reachWarm` take an optional pointer that defaults to null, so callers that do not care are untouched. `NewtonSolver` is non-copyable, so a pointer or reference is the only way to share it anyway.

The reuse has to respect threads. Branches run concurrently, so each `runBranch` gets its own solver, and the back-fill loop gets its own `backNewton`. `solveWithContinuation` keeps one for its whole walk, including the fresh start at the target angle and the walk's fresh and warm tries. I am relying on the solver itself to judge whether a kept basis still fits the new D and to find a fresh one when it does not. With that, reuse should not change answers, only time.

The sweep's start currently tries the nearest angle fresh and only then tries the next two in parallel. Instead, I will try the nearest and the next at once, one per thread, since the second would otherwise wait. If the nearest converges, it is the start. In that case I reset the next point's result to an empty one carrying `cancelledReason`, so its branch solves it again warm from the start rather than keeping a fresh result. That the branch treats such a point as unsolved is probably true but worth a look. If only the next converges, it becomes the start. Otherwise the one after is tried alone. The case with a single angle just runs the nearest alone. I am also fixing "nearer" to "nearest" in the comment.

The edge cases are in the forcing term. An infinite or huge residual hits the 1e-6 cap, and a residual near zero hits the 1e-15 floor. The step is still checked for finiteness afterwards as before, so a singular system is still reported. The held retry in `solveCoupledWith` shares the solver with the first try, which is fine because the stations are the same.

A test should pin down the solver's contract. Asked for 1e-6 and then 1e-10 on a real system, it should take the iterative route and report a backward error at or below the request. That figure should agree with what `backwardError` computes independently for the step. Asking for 0 should yield round-off, with a backward error below 1e-14. The existing sweep and continuation tests should still converge to the same polars.